When a wave-out device is opened, playback begins at once, before any audio has been written. Silence therefore builds up in the sound server ahead of the first real sample, which adds latency and shifts the start of audio. Playback should begin only when a buffer is actually available to play. A device that is paused should stay silent until it is resumed.

Right now the open path calls StartStream() as soon as out->Open succeeds and before the reporter thread is spawned. The stream then runs with nothing queued, and the server keeps feeding silence that ends up in front of the first sample. There is also a fallback in the write path that starts the stream when running_ is false, but it runs before the slot is filled and writeIndex_ is published. It also ignores paused_, so a write made while paused would start output anyway. I'll drop the start from open. In write, I'll only start once the slot is filled, writeIndex_ is stored and cv_ is notified, so that the first callback finds real data. I'll also skip the start while paused_ is set. A start failure is still passed back to the caller, but the buffer is already marked in queue at that point.

The pause/resume path then has to handle resuming with buffers still pending. If pause is false, running_ is false, and reapIndex_ differs from writeIndex_, resume should start the stream. Resuming with an empty queue should not start it, because the next write will. Resume also needs to notify cv_ so that anything waiting on the pause state wakes up. A test should check that nothing is started between open and the first write, that the first write starts the stream, that a write while paused does not, and that a resume starts it only when buffers are queued.